The bitmap-to-image tests check the copying path on every bitmap shape we build, with real pixel expectations, but the in-place "taken over" path is only compared against the copy on a separate hand-picked list of shapes built with an arbitrary byte pattern. Shapes such as masked 16- and 32-bit pixels and the old-style core header never exercise the adopting path at all. I want every pixel-checking test to cover both ways of getting an image from a bitmap, so the two cannot drift apart on any format we test. The separate comparison list should go.

Right now each conversion test builds a DIB, calls DibImage::toImage on its bytes, and checks format and pixels. The adopting path, DibImage::adopt, which takes ownership of a malloc'd block and turns the bitmap around where it lies, is only exercised by adoptedAsCopied, a data-driven test whose rows rebuild a few shapes: 24-bit bottom-up with odd height, 24-bit top-down, grey ramp, three colours with indexes beyond them, line art, and 4 bits. It fills the rows with a generic pattern and only asserts that adopt and toImage agree.

That leaves gaps. Masked 32-bit and 16-bit pixels, the core-header bitmap with a 256-entry triple palette, and the image fed to the JPEG round trip never pass through adopt. And the duplicated shape list has to be kept in step by hand with the real tests; anything added later to one is easy to forget in the other.

Instead of extending the data table, I'll fold the comparison into the tests themselves. A small helper, imageOf, takes the DIB bytes, produces the copied image via toImage, copies the bytes into a fresh malloc'd block, hands it to adopt, and returns the adopted image when its format and contents equal the copy's, otherwise a null QImage. Every place outside errorOf that currently calls toImage on dib.constData() with its size then calls imageOf instead. The existing assertions on format, size, individual pixels and scanline bytes keep their meaning, and now also fail if the two paths diverge, because a null image has Format_Invalid, a null size and no pixels to match. Returning null rather than asserting inside the helper keeps it a plain function usable inside QCOMPARE expressions, such as the maskedPixels check on pixel(0,0).

Ordering matters slightly: adopt consumes the block and may rewrite it, so the copy is taken from the caller's QByteArray first, and the block is a separate memcpy so the QByteArray is never touched. The helper depends on std::malloc and std::memcpy, which adoptedAsCopied already used, so the needed headers are presumably already included; I should confirm. The old test's rows built from pattern and greyRamp go away with it; I should check whether buildDib's pattern lambdas or DibShape copy idioms are used elsewhere, though greyRamp and buildDib clearly remain in use by the other tests.

The error-path tests stay on toImage directly through errorOf, since they expect exceptions and adopt would leak or differ in ownership there; I leave them alone. Where the old table had shapes not covered by a pixel test, I should make sure nothing of value is lost: the odd-height 24-bit row mattered because an in-place flip of an odd number of rows leaves a middle row untouched. The existing 24-bit tests use two rows, so that case is probably no longer covered; if the in-place flip has special handling for the middle row, I may want a three-row case in one of the pixel tests.

What the tests then pin down is that for every shape with real pixel expectations, including bottom-up and top-down 24-bit, greyscale, indexed with short palettes, 4-bit and 1-bit, masked 16 and 32-bit, and core headers, adopt yields the same format and the same pixels as toImage, and both match the expected values.